The pre-reservation list takes the key of the selected row back from the text its cell displays. A key that is formatted for display, for example with group separators or another layout, may not read back as the same number, so the wrong reservation, or none at all, gets opened. The key of a row should come from the value it holds, not from its printed form.

Today chargeListe writes every field into Grid1 through setTextMatrix, using the text from TexteCellule with NombresCellule::TelsQuels. Later, cleCourante runs Val on the TextMatrix of the key column and passes the result to CLng32. This works only while the displayed text parses back to the same value. Any change in how TexteCellule formats a number would quietly break the key lookup. The grid can store a number next to the text it shows, through setNumberMatrix and NumberMatrix, so I'll use that. Other lists such as LstCredit, Rayons, TarifSS and LocClient are getting the same treatment.

When loading, I compute the text once. Then I ask NombreCellule(v, types.at(f)) whether the field has a numeric value. If it does, I store the number together with the same text. If not, the cell gets its text as it does today, so dates and strings look unchanged. cleCourante then reads NumberMatrix(Row(), Cle).value_or(0). An empty or non-numeric key gives 0, just as the row < 1 guard already does, so callers keep treating 0 as "no key". A test should fill the grid with a key whose displayed form Val would misread and check that cleCourante returns the stored key. A second check should confirm that a null key gives 0.